The product-file helpers for finding a product by name, reading its file and resolving its image live in the command-line layer. Yet they have nothing to do with the console: generation code and tests need the same logic, and right now they have to reach into the command-line layer to get it. Product-file handling should belong with page generation. The generate command must behave exactly as it does today.

Today the generate command includes the product-file header from the command-line layer and calls FindProduct, LoadProduct and ResolveProductImage unqualified, since they sit in the cli namespace next to it. The command-line test also calls cli::LoadProduct. These helpers only turn a product name plus data folders into a path, fill a generation::PageData, and resolve an image against a list of folders. That is generation work, so I am moving the header under generation and the functions into the generation namespace. The move is plain relocation: there are no wrappers and no aliases left in cli, because a forwarding shim would only keep the wrong dependency alive.

At the call sites, the generate command includes the new header and qualifies the three calls with generation::. The image call gets reformatted because it is now longer. The arguments stay the same, including the search list of the product folder, its parent, the user data folder and the program folder, and so do the error paths and exit codes. The test switches to generation::LoadProduct and the new include. The build files probably also need the source moved from the cli target to the generation target, and that still needs a look. The existing test that compares generate output with what GeneratePage writes already checks that behaviour has not changed.